The one-pass decoder charges decode work at a fixed cost per output frame, set once when the stream opens. For Vorbis, this misses work that depends on what the decoder is actually handed, such as later chained links with their own headers. A reader can also stop a stream on its own bounds, and today that shows up as an ordinary end or failure. Work should be counted as the reader actually reports it, and a reader's own refusal should come back to the caller as its specific result.

Right now DecodeInOnePass asks the reader for WorkPerFrame() once and then treats the work done as frames × work_per_frame. It uses that figure both for the watch's Decoded callback and for the kMaxDecodeWork check. That only holds if every frame costs the same, and the readers are moving to a running total, Work(). The MP3 reader counts samples plus bits fed to the decoder, and the Vorbis reader probably accounts per link. So I'll keep a local `work` holding the total the watch has already been told. After each piece I send the watch the difference between reader.Work() and that total, then update it. The budget check then compares the real running total.

One more `count(0)` after the loop catches work done while reaching the end, such as bits consumed without producing frames, so the watch's sum matches the reader's. Readers now return Piece::kRefused when their own bound stops them. That needs to come before the frames==0 check, otherwise a refusal early in the stream would be reported as kNoAudio. reader.Refusal() supplies the reason, and for MP3 it is kLoaded, which never comes up.

Tests should check three things. The watch's totals should equal reader.Work() at the end. A Vorbis stream whose decoder work exceeds the budget without many frames should give kOverWorkBudget. A stream refused partway should return the reader's own refusal code.